The live panel's stream is one chunked HTTP answer that stays open, and the page reads it that way. It should become a WebSocket that the page opens. Any page on any site can open a WebSocket anywhere, so the server must refuse a stream asked for from a foreign origin and accept one from its own page. A paused panel sends nothing new, so the stream also has to keep sending beats often enough that the page, which gives up after 6 s of silence, never thinks it is lost. The live-view tests should cover all of this.

Today the stream test opens /stream?since=0 with httplib::Client and a content receiver. It feeds each chunk to a small StreamMessages class. That class keeps bytes until a whole message has arrived: a 4-byte header length, a 4-byte body length (both most significant byte first), then the JSON header and the body. Every message is framed this way, and state messages come through with "state" in the header and the cycles in the body. All the test logic runs inside the receiver callback, and the callback returns false to end the read, either on success or once 20 seconds have passed.

A WebSocket delivers whole messages, so most of that reassembly goes away. Text frames will carry JSON on their own: the state message as one object with "state" and "value", and beats the same way. Binary frames will carry pictures, still in the two-length layout, because the page decodes them that way. So I need only a small helper that splits one binary message into header and body, and it should check that the lengths account for the whole message. I'll use a shared SocketClient test helper, which the push tests also use, and not write a second handshake client in this file.

The stream test then becomes a plain loop. Read a message, stop with a failure if the stream ends, count text messages that carry a state, and for pictures apply the same checks as before. A message with "from" 0 must be the first picture and starts the page. Any later one must name the previous serial and paint fewer pixels than the whole panel. The first picture triggers the token post and the step. Each later one compares the painted page with /frame.png. The old guard waited until a state had been seen before posting. Now the loop posts after the first picture and checks `states > 0` once the loop ends. The raw `answer_raw` checks of the stream's head (sent as GET) after the loop stay as they are.

There are two new behaviours to pin down. The first is the beat. Open the stream, read the picture and the state, then expect two more messages, each within 3000 ms and each a text frame. The panel in this fixture is probably paused, so those can only be beats, and 3 s gives a clear margin under the page's 6 s limit. The second is origin checking. A client with Origin http://example.com must fail the upgrade with status 403, and the refusal body must contain "code":"foreign_origin". A client whose origin is http://127.0.0.1 on the server's port must open.

The server change around this replaces its HTTP layer. One effect shows up in the bad-request table: the separate 8192-byte limit for forms no longer exists, and an over-long form now hits the general body limit, "more than 16384 bytes". So that case gets renamed, its body grows to 20000 digits so it stays over 16384, and it expects the general message. That still needs a check against the new server's error text.

The edge cases to watch: a read that returns nothing must fail the test straight away, not spin until the deadline. Messages that come before the first picture must not trip the "from" checks. The 20-second bound on the loop should stay, so a stream that never matches cannot hang the suite.